A company code above 65535 gets truncated to 16 bits when the company record is looked up. Code 65537 then reads company 1's record, including its supplier type. Codes that no company can have should find no company and never alias a real one.

Today `LeEmpresa` and `TipoFornecedorDaEmpresa` both take a 32-bit company code and cast it straight to the 16-bit `Codigo` key of `EmpresaRec` before the `EMP_KEY_CODIGO` lookup. Any code above 0xFFFF silently wraps, so 65537 fetches company 1. A caller can then act on the wrong company's data without knowing it. Changing the parameter types is not the fix, because callers carry 32-bit codes.

I will declare one conversion in this header, returning an optional 16-bit code that is nullopt above 65535, and use it in both places. When the conversion is empty, `LeEmpresa` returns an empty `DadosEmpresa`, not marked unreadable, and the supplier-type lookup returns no error with the type reset. In both cases the table is never opened. The boundary needs tests: 65535 still maps, 65536 and 65537 name no company, and 65537 never returns company 1's record. Other places that cast company codes the same way probably need the same check.